When the renderer is installed under a prefix, with the program in bin/ and the plug-in in lib/clap, it cannot find zelvane.clap on its own. The user then has to pass --plugin every time. The program should also look in the lib/clap folder that sits beside its own bin folder. If the lookup still fails, the error message should list that place too.

Right now searchedFolders starts with programFolder() and then adds the entries from CLAP_PATH. pluginToLoad walks those folders, and, going by its error text, the folders listed after them (~/.clap and /usr/lib/clap). A normal prefix install puts the binary in bin/ and the plug-in in lib/clap. That folder is never checked, so an installed copy fails unless the user passes --plugin. I'll add program/../lib/clap directly after the program folder. That way a build tree still wins with the plug-in sitting beside the program, and an install then picks up its own plug-in before anything in CLAP_PATH. I'll normalise the path with lexically_normal so it reads cleanly and compares cleanly. I don't want to hard-code the install prefix, because relative to the program keeps working when the tree is moved.

One edge case: programFolder() can come back empty. In that case I shouldn't build "../lib/clap" relative to the current directory, so both entries depend on it being non-empty. That also means the empty-folder skip in pluginToLoad doesn't have to cover this. The error message needs to name the new place as well. A test should put a plug-in in lib/clap next to a bin/ program and check that it is found. It should also check that an empty programFolder adds neither entry.